Clicking a new star blanks the constellation name field with a fixed run of 30 blank cells at row 3, column 45. That width is not tied to the names the field can actually show. A longer name can leave stray characters behind, and a wider blank can wipe text beside the field. Clearing should cover exactly as many cells as the widest displayable constellation name, and no more.

Right now clearNameField sets colour 0, prints std::string(NAME_FIELD_WIDTH, ' ') at NAME_ROW/NAME_COLUMN with the width hard-coded to 30, ends the line, and restores colour 15. The number is independent of the texts, so if the name texts change, the field can be under-cleared or over-cleared. I'll derive the width instead. I loop over every name number from 1 to LAST_CONSTELLATION_NAME, measure screenConstellationName(number) with screenColumns rather than byte length, and take the maximum. The output uses blankCells from text_cells. I'm not keeping a second hand-maintained constant, because that would just drift again. The eclipse notices and the prompt table in the harness are moving to screenText lookups and measured widths in the same way.

The test should fill row 3 with 80 'X' cells and then call clearNameField. It should check three things: columns 1–44 stay 'X', exactly `widest` blanks start at column 45, and the rest of the row up to column 80 keeps its 'X's. The test computes `widest` with the same loop so it follows the texts. It should also confirm the foreground colour ends at 15. The row 3 layout allows up to 36 cells of name, which is probably true for the current texts, but it is worth a look.